When a long reply that was first parsed off the UI thread grows by a small piece, the block model starts another full background parse. Its blocks then lag behind the text. An appended piece should instead update the blocks at once, reparsing only the end. Edits anywhere else should still go to the background.

Today the test expects that appending "\n\nmore" to the long reply leaves the model parsing in the background, so growth costs as much as a fresh parse. parseGrowing already keeps the settled blocks, but it still scans the whole text. It searches all of it for "]:" in mayDefineReferences, counts every line with lineCount, and walks from the top again in offsetOfLine. I plan to carry those facts forward in the parsed result: whether references may be defined, the total line count, and each block's start offset. The reference search then covers only the added part, starting from the last byte before it, because "]:" can straddle the old and new text. With that cost bounded, growth is cheap enough to handle synchronously. The model's dispatch probably needs a look to route growth there.

The test should pin down three things. After an append, isParsing is false and blocks() equals Markdown::parse of the whole new text. Text that does not start with the old text, such as a paragraph put in front, still parses in the background. A model reset during that background parse drops the result.